When the heating analysis saves only its own heating period (-5 °C, 200 days) and leaves the indoor temperature at 16 °C, while the building calculation has been walked to the monthly step, the steps walked past are not treated consistently with the case where the analysis saves 17 °C. The monthly step should stop offering results calculated from the old period. Its "Расчет" and "Далее" should name the first step whose "Далее" is due, here the standard-resistance window. Both steps should keep showing 16, and the calculation's save should keep the stored period.

The test TheStepsWalkedPastShowAndHandOnTheIndoorTempTheAnalysisSaved always has the analysis type 17 into Edit4. The heating period in Edit2 and Edit5 is only an optional extra. It decides whether the monthly step's result is void with a derived flag, undone = followed && depth > 1, and it always expects the same fixed message, the one naming the microclimate step's "Далее". That covers indoor-temperature changes, with or without a period. It never asks what happens when only the period changes, and that is the gap I want to close.

With only the period changed, the microclimate step has nothing new to hand on. Tvn stays 16 in both fo2 and fo4, so its "Далее" is not due. Its values still feed the later steps, though. The first step that probably uses the heating period is the standard-resistance step, "Нормируемые значения сопротивления теплопередаче ограждающих конструкций", which likely works from degree-days. So the monthly step should name that window, not the microclimate one. The production side most likely still hard-wires the microclimate step as the one to name, or does not void the later steps at all when only the period changes. I still need to look at how the chain marks itself stale after a save from elsewhere, and make it name the earliest step whose inputs actually changed.

In the table, I'll add an explicit indoor flag and a due window to each case instead of deriving undone. Which step is due now depends on what the analysis stored, so a boolean built from depth cannot express it. The expected message becomes "Нажмите «Далее» в окне «%1»" filled with the case's window, and an empty due means the old result still stands. Adding the flag also makes the existing cases state what they already assumed: each of them stores 17.

Edge cases. When both indoor and period are stored at the monthly step, the microclimate step is still the first due, because it comes earlier in the chain. When the user chose a 15 °C room in the microclimate step, nothing is due, and 15 stands in both steps as before. At depths 1 and 3 the monthly result is not checked on arrival, so due stays empty there. The stored Tvn assertions must expect 16 when indoor is false, and the new case's shown value is 16.

The check after re-walking also needs care. The current rule expects a different consumption whenever the walk was followed. For the period-only case the test is going to expect the consumption to equal the old value. So the not-equal expectation applies only when followed and indoor are both true. I will not assume why the period leaves consumption unchanged. The test simply pins down that, for this sample, re-walking with the new period gives back the same monthly consumption.

The test should therefore pin down several things for the period-only case. Before the re-walk, Edit25 is empty. calculateMonthly fails. Both "Расчет" and "Далее" keep the monthly window visible and name the standard-resistance window. After the chain is walked again, Edit20 shows 16 and the calculation succeeds. The header comment also needs rewording from "calculated from 16" to "the old values", so that it describes storing 17, the period, or both, and says that the save keeps the analysis's period.